When an output name (a chart, a figure, a .tsm file) already exists as something other than a regular file, the writer renames its new file over it. A symbolic link becomes a plain file, and a named pipe is destroyed. Something like /dev/null could be wiped out the same way. Those entries belong to the user or the system, not to us.

Wanted: a name that holds a link, pipe, socket, folder or device is never written over. That output fails with a clear reason ("it is a symbolic link, not a file; nothing is written over it") and the run exits with status 1. The other outputs of the same run are still written.

Today the writer makes a temporary file next to the target and renames it into place. Nothing checks what already sits at the name. The writer tests even pin this as intended: KeepsTheModeAndReplacesASymlinkNotWhatItNames expects a symlink at linked.svg to come out as a regular file holding "<svg/>". The CLI test about symlinks planted in a shared folder expects the same: the run exits 0, every planted name but my.log turns into a regular file, and helixtest.pdb starts with ATOM. Rename does leave the link's target alone. But it also swallows a fifo, and it would swallow a device node or any link the user placed on purpose. The user never learns it happened.

There are other ways to handle a link. One is to follow it and write through it, but that writes into whatever it names, which is exactly what must not happen. Another is to special-case devices so that a chart to /dev/null means "discard". I would rather refuse uniformly, because one rule is easier to state and test. So I will add a small helper that runs lstat, not stat, on the path. If lstat fails (nothing there) or the entry is a regular file, writing proceeds as before. Otherwise the helper returns "it is a symbolic link / a folder / a pipe / a socket / a device, not a file; nothing is written over it". The choice of lstat matters: a link to /dev/null must be reported as a symbolic link, not a device, and the tests expect exactly that.

The check belongs in two places. PendingFile::Write should refuse before creating any temporary, so nothing is left behind. PendingFile::Commit should refuse too, because a file may be written under one name and committed under another. Without that second check the name given late would bypass it. Both paths report the refusal through FileStatus::WriteFailed, so the CLI should report it and fail the run like any other write failure. I should still confirm that a failed output does not stop the other outputs of the same run from being written.

Tests need rework. The mode test loses its symlink half, and a new writer test covers a link to a file, a link to /dev/null, a fifo and a folder. Each must get kWriteFailed with the exact detail on the immediate write, and the late commit must fail too. The folder listing must then be unchanged. That forces a change to the Listing helper: it uses entry.is_symlink and is_directory and otherwise calls ReadAll, and reading a fifo would block. It has to take symlink_status once and mark a fifo as "<pipe>".

In the CLI, the shared-folder test should expect status 1 and the message for figure.svg and 1CRN.tsm. The separate chart.png run should also fail. Every planted name must still be a symlink afterwards, with precious unchanged. A second CLI test should create a fifo as figure.svg and a link null.png to /dev/null. It should then check that each chart run fails with "Error: cannot write <name>: it is a", and that the fifo, the link and /dev/null itself are still there as they were.